The line-reading code leaves two loose, unscoped names in the shared headers: the 256-byte line capacity and the "no comment on this line" marker. Both belong to one structure, but nothing in their names says which. The compiler also keeps a one-line wrapper around after_comment that hides the source_line it really works on. I want these constants tied to the types they describe and the redundant wrapper gone, so it is clear where each value belongs. Behaviour must not change.

At present line_capacity sits at namespace scope next to command_line and sizes its text buffer. source_line, the reader's local buffer in read_source_line, and as_read all borrow it. no_comment is also a free constant. It is the value of comment_start when a line has no comment character, and after_comment tests against it. In the compile file, an overload after_comment(const compile_state&, const char*) only forwards to after_comment(c.line, token). I plan to move the capacity into command_line as a static constexpr capacity and no_comment into source_line. Then every user has to qualify them as command_line::capacity and source_line::no_comment. That covers the reader, the header's after_comment, the expected table in the read_source_line test, and probably other users elsewhere that still need a look.

I am dropping the compile_state overload instead of keeping it. It adds nothing, and calling after_comment(c.line, token) directly in take_argument, take_call_sign and take_sector shows which line state the check reads. The values stay the same: 256 bytes for at most 255 characters plus the NUL, and SIZE_MAX as the marker. So the buffer sizes and the comparison in after_comment are unchanged. Any stray unqualified use will fail to compile, so the build itself finds what I miss. The existing test that checks comment_start against source_line::no_comment for lines without comments, and the comment offsets for lines with them, is enough to show nothing moved. I am also rewording a few field comments while I am there.